Two problems with how the player starts and stops. First, files given on the command line with relative paths (such as "song.wav" or "../music/x.wav") arrive as typed. When they are handed to a player already running in another folder, or saved into the playlist, recent files and saved state, they no longer point at the right file. They should become absolute against the folder of the launching process. URLs should stay untouched.

Second, SIGTERM, SIGINT or the end of the desktop session should close the player cleanly, the same way Alt+F4 does.

Today startup_prepare passes the argument list exactly as typed into claim_instance and on into the Playlist. A relative name only makes sense in the launching process's folder, which is why a running player handed "song.wav" resolves it against the wrong folder. I'll make the arguments absolute once, at the top of startup_prepare, before the instance decision. That way the hand-over, the playlist and everything saved later only ever see absolute paths. The helper lives in a command-line module: it leaves URLs and empty text alone and only tidies paths that are already absolute. It must not collapse ".." through a symlinked folder, because "link/.." does not mean the link's parent. If the folder is unknown, a relative path stays as it is. Tests should pin down a handed-over list and a playlist built from relative arguments, including a missing file, an m3u, "sub//./b.wav" and an http URL. A separate unit test covers scheme detection and normalisation cases.

For stopping, I add watch_stop_requests, called after the hand-over listener starts. The signal watcher and the session-end watcher run on their own threads, so they only post kCmdExit, and the GUI thread then closes the main window exactly as Alt+F4 does. run_shutdown ends both watches first, so a signal that arrives during shutdown ends the process at once. The header comments need the new step 6 entry, and the step 8 entry needs to list these new close causes.